The screens currently look up user-facing text in several different ways. One helper handles interface strings and another handles engine strings. A separate formatting call fills `%@` placeholders after the lookup, and some files pull in these helpers through using-declarations. The cleanup screen's logic mixes `ui(...)` and `core(...)` with `CoreStrings::format(...)`. Every screen should instead look up and format its text through one shared interface-text entry point, with placeholder arguments passed straight to the lookup. The goal is to make text handling easier to read and to keep one consistent path for localisation.

In the cleanup logic today, text goes through two short aliases that this file imports from ScreenParts. `ui` is used for interface phrases such as "Move to Trash" and "Delete permanently". `core` is used for engine phrases such as "Safe to remove", "nothing to reclaim" and the measurement and activity sentences. Wherever a phrase has `%@` slots, the looked-up string is wrapped in `CoreStrings::format` with a list of arguments. That means three includes, InterfaceStrings.h, CoreStrings.h and ScreenParts, feed one idea, and each formatted call site nests two calls. The other screens handle it differently again. Overview, History and Settings use `ScreenText::text` and `ScreenText::wrapping`, and MenuBarLabel calls `CoreStrings::localized` and `localizedf` directly.

The fix is to route everything through a single header, InterfaceText.h. It provides `plenwick::text` for interface strings and `engineText` for engine strings, and each takes an optional argument list that it substitutes itself. I'm keeping two functions rather than collapsing them into one. The interface/engine split matters because the two kinds of string probably come from different translation tables. What I want to remove is the scattered plumbing, not that distinction. So every old `ui` becomes `plenwick::text`, every old `core` becomes `engineText`, and each `CoreStrings::format(x(...), {...})` becomes a single call with the braced list as its second argument.

In this file the using-declarations for `ScreenParts::core` and `ScreenParts::ui` go away, and so do the InterfaceStrings.h and CoreStrings.h includes. The ScreenParts include stays because other parts of the file may still use it. I'm writing `plenwick::text` fully qualified even though the code already sits inside `plenwick::CleanupLogic`. An unqualified `text` could collide with a local name or a member called `text` in some scope, and the qualification makes the call unambiguous. I still need to check whether any other unqualified `ui` or `core` calls remain further down the file, outside the sites I'm converting.

The formatted sites need care. `hiddenSelectionNote` passes `Plural::items(count)`, and it still returns empty when `count < 1`. The two-clause `headerSummary` keeps its `reclaimable == 0` early return. The measurement sentence is a long literal split across two adjacent string pieces. After the rewrite the pieces must still concatenate into exactly the same key, "…savings can differ.", or the lookup will miss its translation and fall back silently. The activity sentence keeps its ternary on `m.newestModified`, and both branches go through `engineText`, so the conditional's type stays `QString`. The `Look` table's headlines also move to `engineText` without any change to colours or fills.

Outside this file, every screen that used ScreenText or CoreStrings moves the same way. Overview and History drop `ScreenText::text`, and Settings and ReceiptDetail switch their `wrapping` using-declaration over to `ScreenParts::wrapping`. MenuBarLabel's `localizedf` call now passes a braced list, and OverviewLogic localises the classification raw value through `engineText`. Once nothing references the old ScreenText header or the `ui` and `core` helpers, they can probably be removed, but I'll confirm with a search before deleting them.

Tests should pin down the exact output strings so that placeholder substitution is unchanged. Good cases are "Clean also includes what is selected outside this filter: 3 items." for a positive count and an empty result for zero, the "X of Y selected" summary and "nothing to reclaim", and the three consequence sentences and classification headlines. The tests should also check the measurement text with both arguments and provenance filled in, and both branches of the activity text. If a test locale with translations exists, one case should check that the engine strings still resolve from the engine table and not the interface table.